When an immediate restore of the date happens while other requests are still waiting their turn, queued day changes are dropped, but any queued restore requests stay in the queue. Once the immediate restore returns, those waiting restores run again as separate restores, asking the system a second time for something that has just been done. The caller-visible outcome should be that restores already waiting are treated as satisfied by the immediate one and receive its outcome, while waiting day changes are still dropped.

Today restoreNow sets m_finishing, lets the system date finish what is pending, calls m_systemDate.restoreNow(), and then erases from m_queue only the entries carrying a dateText. Requests without one, the restores, remain. Clearing m_finishing and calling next() then starts them, so the system is restored again and each of those requesters gets the outcome of its own separate round trip. finishForEnd already does the right thing at the end: it drains the whole queue and answers every waiting restore with the single outcome while skipping day requests.

Rather than copy finishForEnd's drain loop into restoreNow, I want one private helper, restoreWithoutEventLoop, that sets m_finishing, finishes pending work, restores once, and drains the queue, answering restores and dropping days. restoreNow wraps it and then resumes with next(); finishForEnd marks m_endAsked, calls it, and records m_endOutcome. The old guard around setting m_endAsked is pointless, since it is set to true either way. The header needs the new declaration. finishForEnd now reaches finishPending and the m_finishing flag twice; I still need to look at finishPending to make sure a second call with nothing pending does nothing.

I take the queue out with std::exchange before walking it, because answer may run callbacks that queue new requests; those land in the now empty m_queue and are started by next() in restoreNow, instead of disturbing the walk. Tests should pin down that a restore queued behind a running day change gets the immediate restore's outcome with only one restore reaching the system date, that queued days get no answer, and that a request queued from inside an answer still runs afterwards.